When a burn to a pseudo drive's medium file is under way and the process is killed, the medium file still describes the disc as it was before the write. On the next start it reads as blank or as a closed disc, and a later session can be written over sectors that were already used. A killed write should instead leave the medium holding an unfinished session, exactly as a stopped write does.

Today BurnDriveJob::writeSession saves the pseudo medium only after burn_disc_write has run and the outcome is known. On failure it builds the unfinished state by hand: it sets d.unfinished to an UnfinishedSession at plan.start spanning the reached sectors, marks the disc Closed and sets next to 0. A kill during the write skips all of that, so the file keeps its old layout. The simulated drive job has the same gap and its own spoil helper. I want one shared discs::leaveUnfinished so the two drives cannot drift apart, and I replace the inline block here with a call to it.

Before burn_disc_write, for a pseudo device that is not doing a test write, I save a copy of the layout marked unfinished from plan.start for the whole planned size, which is total bytes rounded up to 2048-byte sectors with a minimum of one. Overstating the used area is safer than understating it. If that save fails I return false before writing anything. Once the write finishes, success saves the real layout and a stopped write saves the reached count, both overwriting this record. A test should kill a write part-way and check that the medium reloads as Closed with the unfinished session.